The property-bar test that moves a selection while the operator is typing in the X field waits a fixed 400 ms. It then checks that the typed text survives and that Y has followed the move. On a slow or loaded machine the view may not have refreshed within that window, so the test can pass without ever exercising the case it names. On a fast machine the wait is wasted time. The test should wait for the view's own refresh to actually happen rather than for a guessed amount of wall-clock time.

Today the test types "12" into X, moves the selection to (30, 20) and sleeps 400 ms before asserting. The assertions are that X still reads "12" and Y reads "50.000 mm". The sleep assumes the view's periodic refresh has run at least once in that time. Nothing checks that it did. A starved event loop could skip it entirely, and the "not under typing" half of the check would then prove nothing. The same pattern is being removed from other tests, in favour of waiting on the event that matters with a generous patience that only a hang outlasts.

The view refreshes from a 100 ms timer it owns. I can find it among the view's direct children by looking for an active QTimer with interval 100, and assert that one exists so the test fails loudly if that ever changes. Then I count its timeout signals. I record the count right after the move and wait with plat::WaitFor until at least two more refreshes have fired. Requiring two rather than one guards against a refresh that was already in flight when the move happened. One firing might have read the old position, but the second certainly sees the new one.

The counting connection must not outlive the test's lambda, because the timer keeps running on the view afterward. So I give the connection a local QObject as its context, which disconnects it when the scope ends. The view parameter, previously unnamed, now needs a name, and QTimer needs including. The rest of the test, including restoring the text before leaving, stays as it is.